The purchase order window cannot yet change a line's price or quantities, or receive all lines in full. Edits still have to keep stock and costing right. A line that matches a sale line already brought its sold units back when it was added, so editing it must only re-cost that sale line and keep the ordered quantity by which its removal and the order's void find it again. Every other line's stock must follow the new received quantity at the new price. In every case the product's purchase price becomes the new price.

Today this file can post a purchase line and remove one. removePurchaseLine uses matchingSaleLine to decide whether to call reversePurchase, and then removes the item. Nothing here changes an existing line or receives the rest of one, which the "改" and "全數存入" buttons need. I am adding changePurchaseLine and receiveWholeLine next to the remove path so that they follow the same split. For a line that matches a sale line (looked up by its ordered quantity before the change), I only set that SaleItem's averagePrice and force ordered back to the old value, because removal and void find the sale line through that quantity. For any other line I reverse the old received quantity at the old price and then receive the new quantity at the new price. This is simpler than booking a delta, and it lets cost start again from the new price when no stock is left. In both cases the Product's purchasePrice becomes price.

Order matters. I copy the line into `before` first, then re-fetch it with items.at(item) before writing, because the stock calls may move the cursor. receiveWholeLine skips posting for a sale-matched line and when ordered minus received is nothing as money (moneyEqual). It computes the difference in double. Tests should cover four cases: a sale-matched edit leaves stock alone and keeps ordered; a plain edit ends with stock equal to the new received quantity and the new cost; receive-all adds only the missing units; and the purchase price updates in both branches.